The demo art for the group tab's member row is painted with hand-picked coordinates: a portrait niche and two gauge wells at fixed pixels. The group tab draws the portrait and the vita and mana gauges at placements it works out inline inside its render code, using panel scaling. Nothing ties the two together, so the niches and wells can drift away from where the portrait and gauges really land, and no test can check that they line up. The row, portrait and gauge placements should be defined once and shared by the renderer and the demo art.

Right now `renderGroupTab` builds each member row rectangle inline. It uses x 1077 and width 167, and its height runs from `panelArtY(42*r+10)` to `panelArtY(42*r+50)`, clamped to at least 1. It copies a 155×40 source from the row art. The portrait box is computed inline too, at row.x+5, row.y+2, 45 wide and at least 4 high. `drawGroupGauge` works out the gauge place from `panelArtWidth(artX)`: the width reaches `artX+44`, is at least 6, sits 22 below the row top and is 12 high. The vita gauge uses art x 61 and mana uses 108. The demo `groupRow()` paints its bevels at 4,2 and 56/102,20 without knowing any of this.

I want to pull these placements into the group-rows helpers: `groupRowRect`, `groupPortraitBox` and `groupGaugeRect`, with named constants for the row x and width, the art size and the two gauge art x. The renderer then calls the helpers and keeps the same numbers. The demo art can map each placement back onto the row's art by inverting the stretch, and paint the niche and wells around it with a one-pixel rim. I prefer this to fixing the demo coordinates again by hand. Panel scaling makes the canvas-to-art mapping vary from row to row, so the demo should take the union over all rows a page could show. I cover rows 0 to 11, using floor and ceil so no stretched pixel is missed.

The other edge cases are rows whose scaled height gets clamped and the minimum gauge width of 6. Both live in the helpers, so the renderer and the demo keep agreeing. `groupGaugeRect` depends on `panelArtWidth`, so the helper file needs the header that declares it. A test should check that each helper returns the same rectangle the old inline code gave, for several rows and both gauges. It should also check that every portrait and gauge placement falls inside its niche or well on the demo art.